The trace writer tests and the trace file end-to-end tests each carry their own copy of the code that runs external tools: the hard-coded /usr/bin/python3 path, a helper that runs a program to its end, and a check that h5dump and h5py can read a finished file. The copies already differ in timeouts, kill handling and error text. I want one shared way to run Python snippets and to check that a trace is readable by outside tools, used the same way by both test suites.

Right now the writer test declares its own `python` constant and calls `runTool` from the trace test helpers with `-c`, the script, its arguments, a timeout and an output buffer. In `killedWriterLeavesReadableFile` it runs h5dump with `-o /dev/null`, then a one-line h5py script that prints the shapes of `adc/values` and `gaps` and sums the last `imu6/values` row. The e2e suite has a second `runTool` with a fixed 60000 ms wait. Unlike the helpers' version it does not kill a process that hangs. It also has a `readableByTools` that reads every dataset in full, `aux/values` and `markers` included.

I'm moving both into a shared hdf5tools header. That gives me a `runPython(script, args, &out)` that hides the interpreter path and the `-c` plumbing, and one `readableByTools(name)`. The writer test then includes that header, drops its `python` constant, and calls those two instead. Its killed-writer check then reads `aux/values` and `markers` as well, which is stricter than before. A file that a killed writer leaves behind has to hold those datasets too, or the test now fails. I still need to confirm that for this writer. Both tests keep `QVERIFY2` on an empty problem string, so failures still report the tool's stderr.

The helpers' `runTool` and its declaration go away, and so does the `QProcess` include there. That means I have to check that no other test still calls it. For `partialChunksReadBack`, the script's output must still come back through the output pointer so the test can compare it with "masks [0, 1]". The shared version should kill a process that hangs, the way the helpers' copy did.